The marc command does all of its per-record work inside one long function: it picks the heading, computes the filing key and the Cutter number, adds the work mark, and decides the record's status and message. Any other front end that reads MARC records would have to copy that logic and could drift from what the command reports. The per-record cataloguing should be reusable on its own, so every front end gives each record the same heading, key, number, status and message. The marc command's output, summary line and exit status must not change.

RunMarc does everything in one body. It parses and checks the options, opens every input and sniffs its format from up to 4096 leading bytes, loads the table, and sets up the optional replacement output with a pending buffer flushed at 1 MiB. It then runs a loop that leans on three lambdas. `compute` fills a CLI-local `Row`: it takes warnings and 001, calls `ChooseHeading`, runs `HeadingComputer`, sets a status string of "no-heading", "bad-text", "no-latin-letter" or "ok", and appends the work-mark letter from the title's filing key. It also increments `skipped` or `done` as it goes. `said` turns a `Splice` into a message. None of this can be used outside the command.

The part worth sharing is the record-to-outcome step, so I am moving it into the catalog layer. There, a cataloguer object holds the `HeadingComputer`, the heading source, the work-mark flag and the `TextDecoder`, all fixed for a run. A record outcome replaces `Row`, and its status becomes an enum with a name function, so callers cannot mistype a status. The work-mark letter gets its own helper, which returns '\0' when the title has no Latin letter. The cataloguer should append only a real letter, as the old loop did. `RecordReport::Put` then takes the outcome and prints `StatusName(status)`. Those names must be exactly the old strings, or the TSV and JSON change.

Splicing the number into field 092, or into whatever `--field` gives, and writing the file is not cataloguing. It belongs to this command, so it stays here. I am gathering the output file, the pending buffer, the spliced scratch string and the splice messages into a small `MarcOutput` class. Its `Begin`, `Write` and `Commit` do nothing when `--write` is absent, which removes the `if (output)` checks from the loop. Its `Put` keeps the old order of messages. An unreadable record's problem is said first, then "copied as it was" if there is an output. A readable record that is not ok goes out as it was, with no splice message. I am also splitting option reading and input opening into their own functions. `ReadMarcOptions` reports help through a flag, so RunMarc returns its kExitOk without going on. The inputs vector is now sized up front and filled in place, so `InputFile` has to be default-constructible. The duplicate `base/files.h` include and the includes only the old lambdas needed can go.

Counting moves out of the compute step. After cataloguing, a switch on the status adds to done, unreadable or skipped. This keeps the counts in one place, and the cataloguer need not know about run totals. It only works if `Catalogue` sets the status on every path, including ok. `Clear` probably empties only the texts, so a stale status from the previous record must never survive. The unreadable branch sets its status before `output.Put` and the switch read it.

The bad-text message still needs the decoder's `Failure()`. The decoder now lives in the cataloguer, so it has to be the same decoder `ChooseHeading` used for that record. Clearing the key on no-latin-letter also has to be kept. The heading commands are being reshaped the same way, with options read into settings and inputs opened before any output. That is a separate file but follows the same pattern.

Tests should pin byte-identical TSV and JSON for a mixed file: an ok record, one with no heading, one with undecodable text, one with only non-Latin text, and an unreadable one. They should also cover the summary line's four counts and the exit status, kExitSomeFailed unless done equals read. With `--write`, the tests should check "copied as it was", each splice message with and without `--replace`, and that gaps and trailing bytes survive. For `--work-mark`, they should check that the lowercase letter is appended and that nothing is appended when the title has no Latin letter. `--help` should exit zero with no other work done.